The loupe window (放大镜) reads out the colour under the pointer and the mean colour around it, but not how that colour contrasts with anything else. When judging text or UI legibility in a screenshot, a user wants to point at one pixel and see its contrast ratio against a chosen reference pixel. The reference is the selected point or line, or the start of a line being dragged. Without a reference, the loupe should say how to pick one.

Right now `Loupe::readout()` builds its lines from the colour under the pointer: the RGB and hex text, the HSL text, and two `around(...)` lines. Nothing in it relates that colour to another pixel. The loupe also has no way to learn what the user has selected, because it is built from the window alone. The selection lives in `MeasurementStore`, so the loupe needs a const reference to the store passed into its constructor. Whoever constructs the loupe has to change to match. The store should answer a single question: which point is the reference. It gives the start of a line being dragged first, and otherwise the `from` of a selected point or line. The measure tool must clear that dragged start whenever its drag is dropped. I put the ratio and level text in a shared contrast module so the loupe and the measurement table phrase them identically.

I add one extra line at the end of the readout. The edge case is a reference that falls outside the current picture, which can happen after a picture change or before `keepWithin` runs. There I check `picture.rect().contains` and show the hint 选中一个点以比较 instead of reading an invalid pixel. A test should select a point, hover another pixel, and expect the ratio and level text computed from the picture's own pixels. It should also confirm the hint appears when nothing is selected.